The rename-apply code mixes two ways of producing messages. Some are German text written straight into the C++ source. Others fetch language strings by bare numbers such as 25, 26, 27 and 162, and only a comment says what each number means. As a result, the "too short for an ID3 tag" message cannot be translated. The numeric lookups are also hard to read and easy to get wrong. All messages in this file should go through the project's string catalogue under readable names, and the wording users see should stay as it is.

This file reports problems in three ways today. StoreTagFromName builds the German sentence that says a file is under 128 bytes and too short for an ID3 tag by hand. RunRenames joins LanguageString(26), the failing line and LanguageString(27) when RenameInFolder fails. ApplyRenameList uses LanguageString(25) for a missing listed file, and LanguageString(kBadNewNameString) for a new name that cannot be given. That local constant is 162, and its meaning lives only in a comment. Other parts of the code are moving to named identifiers in a str namespace, plus BuildText with %1 placeholders for composed build messages. This file should follow the same scheme.

For the too-short message I plan to use BuildText(str::kTooShortForTag, {newName}). The build-string table has an entry for it whose German wording matches the current literal, so the visible text stays the same. The LanguageString calls keep their concatenation shape and only take named constants: kRenameFailed, kRenameFailedEnd, kRenameFileMissing and kBadNewName. The local kBadNewNameString and its comment then go away. I am deliberately not folding the line number or the file name into a placeholder for the language-file strings. Those texts come from the loaded language files, so their pieces and spacing must stay as they are.

The risk is a wrong mapping. I still need to check that str::kRenameFileMissing, kRenameFailed, kRenameFailedEnd and kBadNewName really equal 25, 26, 27 and 162 in the string-number header. A test should check that each path still produces the same text: a file under 128 bytes, a missing listed file, a bad new name and a failed rename. It should also confirm that the observer still gets the same line number, and that the outcome of the early stops has not changed.